bhv-export writes a project's probe-state history as CSV and LAS, its unrolled image as strips, and an overview picture. It leaves out the planar structures that were picked in the project, so anyone who wants those dips and azimuths in a spreadsheet or an interpretation package has no way to get them out. The export folder should also hold a CSV of the picked structures, with true orientations. The user should be able to choose between two column layouts, one per pick and one in a dips style. The command should report how many structures it wrote, and it should say plainly when a project is too old to keep structures at all.

Today main parses a project folder and either `--report` or `--out`, with `--overview-width` and `--scale` alongside. The export path then calls `bhv::ExportProject(project, out, width, summary, error)` and prints "%d probe-state rows, %d strips". Nothing in that path touches structures. The reader and the export library are where the data lives, so the command line can only pass a choice of layout through and report what came back. The library side takes a `StructureCsvLayout` as a new last parameter that defaults to Picks. It fills `summary.structures` and `summary.structuresTable`. It also orients any pick that lacks a finite true dip or azimuth, using a hole path built from the probe-state rows.

For the CLI I add `--structures-layout` taking a name, and I resolve it with `bhv::StructureCsvLayoutFromName`, which returns an optional. I keep `layoutKnown` separate from the layout itself rather than failing on the spot inside the argument loop. That way an unknown name falls into the same usage-and-exit-2 check as a bad width or a missing `--out`, which is how the other options already behave. Picks stays the default, so existing invocations produce the same files plus structures.csv. The report branch returns before that check, so a bad layout name given together with `--report` is ignored there. That is acceptable, because the report does not use the layout.

The usage text has to say what the folder will contain now, since structures.csv is new and its two layouts differ only in their columns. I spell out both column lists: Depth,Azimuth,Dip,Aperture,Visible Azimuth Ranges,Type for picks, and DEPTH,AZIMUTH,AZIM_APP,DIP,DIP_APP,HEIGHT,DIA_HOLE,CATEGORY,QUALITY,TILT for dips. Someone choosing a layout can then see what each one gives without opening the file. The file comment gets the same mention.

For the summary line I add the structure count and the layout name, taken from `bhv::StructureCsvLayoutName`. When `summary.structuresTable` is false, the project predates the keeping of structures. In that case I print a line saying that structures.csv has only its header lines. A file with zero rows would otherwise look like an empty pick list, and the user should be able to tell "none picked" apart from "never kept". This line is informational, not an error, so it goes to stdout and the exit status stays 0.

There are some edge cases. `--structures-layout` given as the last argument with no value fails the `i + 1 < argc` guard. It then reaches the branch that treats an argument without a leading "--" as the project, and because this one starts with "--" it is not taken as the project. I would still check how the loop's final else treats it. A repeated flag simply lets the last one win, but a later valid name would reset `layoutKnown` to true and hide an earlier invalid one. That is minor, and it matches how the other options overwrite their values.

Tests should pin down several things. The default run should write structures.csv in the picks layout. `--structures-layout dips` should switch the header. An unknown name should print the usage and return 2. An old project without a structures table should produce the header-only file and the explanatory line. The summary line should carry the right count and layout name.